PlaySoundA with SND_FILENAME reads the whole wave file into memory before it returns, even with SND_ASYNC. A long file makes the call slow and costs memory in proportion to its length. A named pipe or device can also keep the call waiting. The call should read only the file's head up front and refuse names that are not regular files. The header comment should promise this behaviour.

Today the wave code reads the entire file through QFile into a QByteArray, and ParseWave walks the chunks in that buffer. Wave keeps the samples in its data member. So both the time before PlaySoundA returns and the memory it holds grow with the file. For SND_ASYNC that defeats the point of returning at once. I want Wave to own an open file descriptor instead, along with the offset and byte count of the samples. ParseWave reads only the RIFF header, the chunk headers and the format chunk through a pread loop that retries on EINTR. The worker then reads the samples block by block while they play. Since Wave now owns an fd, it becomes move-only and closes the fd in its destructor.

Reading headers on demand brings two new hazards. Opening a FIFO or a device could block, so I fstat after opening and give FALSE for anything that is not a regular file. A file made only of empty chunks could keep the parse loop running, so I cap the number of chunks looked at before the data chunk. A data chunk that claims more than the file holds still plays what is there. Tests should check that a FIFO gives FALSE without hanging, that a large file returns promptly under SND_ASYNC, and that truncated files and files full of chunks give FALSE. The header comment is updated to say all of this.